When a dataset row is saved through the pending-changes writer, every column goes to the database exactly as it sits in the row. Some tables keep certain columns only in a form of their own. The usual example is a password column that stores a verifier instead of the plain text. Right now the plain value is written as-is, and the row on screen keeps showing it.

What I want is for such columns to be written in their stored form, with the row updated to show that form. An update that doesn't touch the column must leave its stored value alone. If a value can't be turned into its stored form, the save should fail with a clear error rather than write something wrong.

Today the writer's setup loop sorts each field's column into m_autoColumn, m_columns and m_keys. When pending changes are collected, each PendingChange records its kind and, for updates, the indices of the columns in m_columns that differ from the original. Nothing looks at what a cell holds before it is bound into the insert or update. So a password column's plain text goes straight to the table.

The setup loop already visits every written column, so that is where I'll check kronivo::hasStoredForm(m_table.name, c->name) and note the column's index in m_columns. I'll keep those indices in a new m_storedForms vector, which holds indices into m_columns and not fields, matching how change.changed identifies columns. Then, as each change is built and before it is pushed, I'll convert its cells. I do it at collection time and not at statement-building time so that the cell in m_rows itself is replaced, and the row shows the stored form. Calling m_rowChanged(change.pos) tells the view. I only write back when the stored value differs from the cell. That avoids needless change notifications, and it covers a value already in stored form, provided storedForm hands it back unchanged; that behaviour still needs a check. An empty optional from storedForm means the conversion failed. In that case I'll throw EDatabaseError with kronivo::storedFormError's message, so the save stops.

One edge case matters. For updates, a stored-form column that isn't listed in change.changed must be skipped. Otherwise the verifier already loaded in the row would be converted again and would overwrite a good stored value. Inserts convert every stored-form column. The autoincrement column is never a stored-form candidate, because only the non-auto branch does the check.

The storedform header and its functions presumably live elsewhere, and I'll include it here. Tests should cover four cases: an insert writes and shows the stored form; an update that changes the column converts it; an update that changes other columns leaves the stored value untouched; and a failed conversion raises the error without writing anything.